The Type column in the file list shows MIME type descriptions in whatever language the process locale gives. Under the tests' C locale that is English, while the rest of the window is Japanese. The column should always show the Japanese wording, falling back to the untranslated text where none exists. Number and date formatting elsewhere must keep following the process locale.

Right now the cache stores whatever type.comment() returns, and QMimeType reads that from the default QLocale. Under the C locale the tests run in, that means "Plain text document" beside Japanese menus. I don't want to set the process-wide default to Japanese permanently, because that would change number and date formatting everywhere. So the cache will switch the default to Japanese only around the comment look-up and then put the previous one back. A type with no Japanese comment then gets its untranslated one.

The tests need updating. The column test currently compares against db.mimeTypeForName(...).comment() in the current locale, which would no longer match. It should pin the literal shared-mime-info wording: 平文テキストドキュメント for text/plain and フォルダー for inode/directory. It should also check that QLocale().language() still equals the system one afterwards, to prove the locale was restored. The cache test compares the stored comment with QMimeType::comment(). It has to set the Japanese default around its own loop so the expected values match, and reset it to QLocale::system() at the end.